When Breeze Dark is in use, selected rows lose the bright blue accent. Today every palette whose selection text doesn't reach readable contrast gets its accent darkened. On a dark window that turns the selection dull, and it stops matching the accent used elsewhere, such as focus rings. Dark palettes should keep their accent and still show readable selected text. Light palettes should keep the current behaviour. The test should cover both Breeze variants.

Right now makeSelectionsReadable runs readableFill on Highlight for the Active and Inactive groups against HighlightedText, always at 4.7:1. Breeze sets HighlightedText to #fcfcfc, which is light text on the #3daee9 accent. So the fill gets darkened toward the text's opposite even in the dark scheme, and the accent is no longer the one the dark window shows elsewhere.

My plan is to skip any group that already reads at kReadable. For the rest, I decide a palette is dark when Window is less light than WindowText. In that case, if Base reads on the accent at kReadable, I make Base the HighlightedText and leave Highlight alone. In every other case I fall back to darkening or lightening the fill as before. Changing the text rather than the fill is what keeps the accent intact, and the dark base is the palette's own colour.

I also make readableFill return the fill unchanged when it already reaches the ratio, which its header comment says it does. The header comment for makeSelectionsReadable needs updating too.

The test has to build both Breeze palettes with Window, WindowText and Base set. For each group it checks that the fill against the resulting HighlightedText reaches 4.5:1, and that the fill is still #3daee9 exactly when the palette is dark.